Hosts cannot list the cameras that are present or pick which camera to use: the control class has no enumeration or selection calls. Hosts need to query whether a camera sits at a given slot, get its display name, and select one for acquisition. Selecting must not disturb acquisition that is already running.

CKolThermo exposes Pause and Start and forwards codes, but a host has no way to ask which camera slots are populated or to choose one. I am adding IsCameraEnable, which writes a UTF-16 display name into a caller buffer of a stated size. The names are 17 characters, so a kCameraNameChars constant of 18 tells hosts the buffer size that leaves room for the terminator. I am also adding SetCameraNumber, which sets up the chosen slot. Set-up replaces the device's transfer buffers, and the device layer says geometry must not change while a stream runs. So selection is refused with code 2 while acquisition is active, rather than being quietly stopped and restarted.

Two host threads could still race: one starting preview while another selects a camera. frame_lock_ guards only current_slot_, so I am adding a separate control_lock_. It serialises preview start and stop, single frames and selection. The capture thread never takes it, so it cannot deadlock against its owner. Tests should check that a running stream gets code 2, that names are written correctly at the exact buffer size, and that out-of-range slots are handled.